The test fixture that builds synthetic Omicron MATRIX channel headers can only emit a two-parameter linear transfer function (Factor, Offset). Real files record the current with a TFF_MultiLinear1D transfer function, so the importer's handling of that case goes untested. The fixture should be able to produce such a header.

The `ccsy` helper builds the XFER block from `s.transfer`, `s.unit`, a parameter count of 2, then "Factor" set to `s.factor` and "Offset" set to 0. Setting `s.transfer` to "TFF_MultiLinear1D" today writes only that name with the linear parameters, which is not what such a file holds. I want the fixture, when the session names the multi-linear function, to write five parameters as the files of 2014 give them for the current: NeutralFactor, Offset, PreFactor, PreOffset and Raw_1, with fixed values. Any other transfer name keeps the current two-parameter layout. I am not adding new session fields because one realistic set of numbers is enough to pin down the formula.

The test sets `current_scale` to 1 and checks that counts become (Raw_1 − PreOffset)·(counts − Offset)/(NeutralFactor·PreFactor), which here is 0.01·counts/(6.4489e15·1.01). It compares the first three samples exactly and checks a negative count against a known float value. Whether the importer already parses these parameter names still needs checking.